Every header is included by its bare name, such as "Database.h" or "frmMain.h", so a reader cannot tell which layer or subsystem a dependency belongs to. Two headers with the same name in different areas could also collide. Includes should name their area (core, engine, reports, gui and so on), and this report benchmark source should follow the same rule as the rest of the project.

Right now this benchmark includes AppState.h, Database.h, DateField.h, PageDocument.h, frmMain.h, frmRptDate.h and the others by bare name. Only support/FakeServices.h carries a directory. That works only because the build probably puts every source directory on the include path. The project is moving to includes rooted at the source tree, so every one here needs its area prefix: core/ for AppState, engine/ for Database, reports/ for PageDocument, PagePainter, PrintBuiltInReport and ReportSink, and gui/ subfolders for the forms, DateField and PagePreview. The fake services header moves to gui/support. I keep the list sorted by full path, as the other sources do.

The alternative of keeping flat names and leaving the include directories alone would keep the ambiguity, so I'll rewrite the paths. The bench target's include directories, probably in CMake, still need a look, both to make these paths resolve and to stop flat names from quietly still working. The test here is simply that the benchmark builds against the new layout.